JSON reading always uses the slower iterative reader, even though nearly every document is shallow. Ordinary documents should be read faster. Very deeply nested ones must still parse without using stack. Escaped strings must give identical values, and errors must be reported at the right place, however deep the nesting goes.

Today the document is parsed once, in place, with rapidjson's kParseIterativeFlag alongside the in-situ, numbers-as-strings and full-precision flags. The in-situ flag avoids copies and the iterative flag keeps nesting off the stack, but every document pays the iterative reader's cost. I want recursive descent first, stopping at kMostRecursiveDepth of 256, and a fallback to the iterative reader for any text the recursive pass cannot read, whether it is too deep or broken. Errors come from the iterative pass. This is better than dropping the iterative reader, which would let hostile nesting consume the stack.

The catch is the in-situ flag. The recursive pass may already have unescaped strings inside the buffer before it gives up, so the second pass cannot simply re-read that buffer as it now stands. The buffer the iterative reader starts from has to hold the text as given, probably through a fresh conversion or a kept copy; I still need to decide which. The test should nest a string holding escapes at depths on both sides of the limit: 1, 254, 255, 256, 257, and 5000 for the deep iterative case. An escaped string should also sit before the nest and after it. All three should read as unescaped text at every depth, because strings before the nest are exactly the ones the first pass has already rewritten.